The demo program writes its own offscreen-platform screen file to get a fixed-size virtual screen when there is no display. Other tools need the same setup too. This logic should live in one shared place, so that every tool gets the same screen and the demo keeps its behaviour.

Today useOffscreenScreen builds a JSON description of one screen by hand. It has a fixed name "demo", origin 0,0, the requested width and height, and a logicalDpi of 96. It writes that into screen.json inside the temporary directory. If the directory is invalid, the open fails, the write is short or the flush fails, it returns false. Otherwise it sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded path. Nothing in that is specific to the demo, and the same recipe is wanted by other processes that render without a display. So I am moving the file-writing and platform-string building into the ui library as offscreenScreenPlatform(size, dir). It returns the full platform string, or an empty string on any failure.

The demo keeps the caller's side. It treats an empty result as failure and returns false, and it still calls qputenv itself, so the shared helper does not touch the process environment. The temporary directory still has to outlive the program, as the existing comment says. Qt reads the file when the application starts, so the helper must only write it, never clean it up. A test should check a few things. The returned string starts with "offscreen:configfile=". The file it points to holds the requested width and height. An invalid directory gives an empty string.